The Galera scale-out test carries more machinery than the facts it proves. It has a tree structure, a folder-writing helper, a row checker that counts missing, doubled and foreign rows with its own report, and a stderr line splitter. Readers have to get through all of it before they reach what the three tests claim. I want the file cut down so each test plainly says what it expects: every file of a tree has exactly one row, read on the third node, and no database error reaches the user. Coverage should stay the same, so it keeps working as a guard against retry regressions on a real cluster.

Right now the fixture builds a `Tree` that holds a root path and a set of (folder, file) pairs. `AddFolders` fills it with `kFilesPerFolder` files per folder. `OneRowPerFile` reads the node's rows under the root and counts them in a map. It then reports totals, followed by up to three files with no row, three rows that occur more than once, and three rows that belong to no file. It also catches the `Error` from `cluster->Rows` and turns it into an assertion failure. A free function `ErrorLines` splits the scan's stderr into lines and keeps those matching "Error -?[0-9]+: ". All of this is sound, but it is a lot of code for a claim that is really just "the rows equal the files".

My approach is to treat the rows as data and compare them. `MakeTree` will write the folders and return a sorted vector of (folder with trailing "/", name) pairs. A new `RowsOf` returns the node's rows under the same prefix, also sorted. A plain `==` on the two vectors covers everything the old checker covered. A missing file shortens the vector, a doubled row lengthens it, and a foreign row shows up as an unequal entry. So the equality cannot pass while any of the three problems is present. On failure I report only the two sizes. That is less than before, but it is enough to say something is wrong, and anyone debugging can dump the rows. Keeping the set with a multiplicity map would just rebuild what I am removing.

The stderr check gets the same treatment. A single `std::regex_search` over the whole stderr finds any database error line as reliably as splitting it into lines first. I loop over both scan processes so the wait and the error check are written once. Since the tests then refer to a tree only by name, `StartScan` and `Run` take the name and build `dir / name` themselves. The take-over message check builds the expected folder the same way.

There is one real change in scope. The tree size becomes a single constant, `kFolders` = 4, for all three tests, so the held and killed trees grow from 2 folders to 4. That means more files to write and more rows to compare, but it keeps one tree shape throughout. The SIGSTOP and stale-lock tests should not depend on the folder count. A second change: if `cluster->Rows` throws, the exception now escapes the test body instead of becoming an assertion result. gtest catches it and fails the test, so the failure is still visible, just worded differently.

TearDown currently returns when `cluster` is null and otherwise drops the tables only when `created` is set. `created` is set at the very end of SetUp, after the cluster has already been used to create the tables. So testing `created` alone should be enough, though I still need to confirm that no path sets it without a cluster. The note that the cluster requires a primary key in every table moves from inside SetUp into the file's header comment, where it describes the environment. The includes shrink accordingly: map, set and sstream go, and algorithm comes in for the sorting.

What the tests still have to pin down is unchanged. The two concurrent scans on nodes 1 and 2 both exit 0 with no database error on stderr, and node 3 holds exactly the expected rows for each tree. A check on node 2 against a stopped scan exits 3 with the "Another scan or check" message and deletes no file. A scan refused while its holder is alive is taken over after `kStaleSeconds` and ends with exactly one row per file.